When the simulator runs under this host, its fonts folder (under Resources/fonts in the sim folder) usually has no Roboto. The simulator ships Roboto there and expects it, so text may render wrongly or not at all. The host should place Roboto in that folder at startup if it is missing, and users who want the folder left untouched should be able to opt out.

Right now this file registers frame hooks and options, such as drawScreen at 60 and the --screen size, but nothing touches the simulator's fonts folder. The real simulator bundles Roboto-Regular.ttf in Resources/fonts, so a sim folder without it is missing a font the simulator relies on. On Debian the fonts-roboto-unhinted package installs that file at a fixed path, so I can copy it from there. I'll do this in a start hook rather than a frame hook, because it only has to happen once, before the simulator looks for fonts. If the folder already has Roboto-Regular.ttf I leave it alone, so a user's own copy wins.

For edge cases I'll use the error_code overloads of exists, create_directories and copy_file so a missing package or an unwritable folder doesn't throw. Only a failed copy gets reported: the message goes to stderr and startup continues. A new --no-fonts option sets a flag that skips the whole step. Tests should cover three things: the font gets copied into an empty sim folder, an existing file is not overwritten, and --no-fonts leaves the folder alone.